The XML nesting check in the RSS search miscounts when an attribute value holds a '>' character, as in title="a -> b". The tag then seems to end early, so an empty-element tag can be counted as a start tag that never closes. A valid feed could then be rejected as "Elements nested too deeply". A '>' inside quoted attribute values should not end the tag.

Right now NestingDepth finds the end of an ordinary tag with strchr(p + 1, '>'), so it stops at the first '>' it meets, even one inside a quoted attribute value. Everything after that point is read as plain text. The '/' of "/>" is no longer next to the '>' the code chose, so an empty-element tag probably counts as an opening tag and depth only grows. Enough such tags can push the count past kMaxNesting and reject a good feed. I want a small helper that scans with strpbrk for a double quote, a single quote or '>'. When it meets a quote it jumps to the matching quote of the same kind and carries on. A quote that never closes gives null, which the caller already handles by stopping the count. Comments and CDATA keep their own end markers, because quotes mean nothing there.

AnswerGuard now lives in the shared fetch header, with copying turned off. The file-local copy has to go, or the name would clash. Tests should cover a '>' inside both double and single quotes in normal and empty-element tags, mixed quote kinds, an unterminated quote, and a deep tree that still hits the limit.